The Ethernet/TFTP core code writes finished Chinese messages for the user. Examples are "固件升级: 文件发送完成!", "固件升级失败: …", "ping设备IP失败: …" and the header-parse error. Callers must also pass the operation label into the upload. Because of this, the protocol logic is tied to the UI's wording and language, and its tests can only check strings.

The core should report what happened in a structured form, and the GUI side should turn that into text. The texts users see today must stay exactly the same, byte for byte, including the peer's error text.

Right now `TftpUpload` takes a label such as "固件升级" in its constructor. Each `Finished` or `Failed` action it returns carries a ready-made `message` built from that label. `parseTftpHeader` reports failure through a `QString*`, and `handleBootProbeReply` fills `r.message` with text like "ping设备IP失败: …". So the protocol layer decides both the wording and the language. The only way to tell one header-parse failure from another is to compare Chinese strings. The tests show this: `parseHeader` can only check that the error is non-empty.

I want the core to return data and leave the phrasing to the GUI. For the header parser that means an `EthError` that carries a code, so `TftpReplyShort` can be checked directly. For the upload, the label leaves the constructor, because it is only ever a presentation detail. The GUI composes the final sentence from the label plus the action's result, probably through a small helper in `gui/CoreTexts.h`. Probe replies get the same treatment. The device filter argument stays, so the constructor goes from (file, blockSize, label, device) to (file, blockSize, device).

I also considered keeping `message` next to a new code field. That would leave two sources of truth, and the core would still depend on UI text, so I'm dropping the string entirely. Another option is passing a formatter callback into the core. That is heavier than needed when a plain function in the GUI layer can map a result to text.

Several edge cases must survive the move.

- An ERROR packet from the gateway is shown with its closing zero byte inside the parentheses: "固件升级失败: (blk-1, File not found\0)".
- Undecodable bytes in the peer's text are dropped, so "Disk\xff full" shows as "Disk full".
- After DATA has been sent, only the real peer's ERROR counts. An ERROR from another port is ignored.
- Reaching block 65535 without finishing still fails with `OtherFailure`, and a later ack(0) must not wrap around.
- The short-reply case has to keep its length in the text; for three bytes that is "回复数据包过短 (3字节)".

So the structured result needs to carry the block number, the peer's raw text and the byte count. It cannot carry a pre-joined string.

Other places need the same split. The UDP endpoint's send and receive errors should become structured too. `send_to_net` would then report an `EthError` to its callback instead of a string. `set_ip_port` and NIC selection would expose an `error` instead of a `message`, and the receive-queue item would carry only the reason, with the GUI adding "接收数据包失败: " in front. The capture load/save results are moving the same way, with the GUI building "加载数据文件OK!" and the failure prefix. Every GUI caller that read `.message` needs a look so it calls the new text helpers.

The tests should pin two things down. First, the error code is exact: `EthErrc::TftpReplyShort` for a 3-byte reply. Second, each visible string the GUI helpers produce from the structured results must match today's text exactly. That covers the success message, both error-packet strings with the embedded NUL, the "固件升级失败: " prefix for the 65536-block and other failure cases, and the probe texts. The texts have to be byte-identical so users see no change.